Screen states across the game are compared and switched using bare numbers such as 36, 13, 34 and 35. That makes the level-intro sprites (the scrolling sweep and the second lab doctor) hard to read and easy to break if a number is mistyped. Refer to every screen by a meaningful name, and have the compiler reject stray integers. Game behaviour must stay exactly the same.

In this file, trazvertka::Move and tlabdoctor2::Move key everything off ScreenState 36, which is the level-intro screen. While that screen is active and AdvanceRequested is set, the sweep hides the "G_history" form and scrolls up. The doctor fades out, and once Alpha drops to 20 or below it calls LeaveState(36) and EnterState(13) to start play. Both sprites kill themselves when the state is anything other than 36. The numbers carry no meaning on their own, and uint8_t accepts any value, so a wrong screen id still compiles without complaint.

The project is moving screen ids to a scoped enum, TScreen. The state machine callbacks, Go, States.Define and Game.ScreenState already take or compare TScreen elsewhere. Because of that, this file has to switch over together with them. Raw integers will probably no longer convert to the enum, and a comparison like ScreenState == 36 would stop compiling. I'm choosing a scoped enum over named integer constants because it catches exactly the mistake we care about, at compile time. I map 36 to TScreen::LevelIntro and 13 to TScreen::Play, which matches their use in tlabdoctor1 and the console code. The alpha threshold, the speed factors and the Kill and Dead paths stay as they are. A test should confirm that an advance during LevelIntro still ends in Play with AdvanceRequested cleared, and that both sprites die outside LevelIntro.